Event handlers on the plot can free the plot itself, or the object that was clicked, from inside many mouse paths. Clearing or changing selections on a press, the deferred release when the button comes up outside the control, cursor lookup, and the click/double-click dispatch all keep using the plot or the object afterwards, which can crash. Tables also have no mouse-cursor event, unlike the other object kinds. Every such mouse step should stop cleanly once a handler has freed the plot or the object, and tables should get their own cursor event.

Right now `gMouseDown` guards only the final `hit->gMouseDown`/press dispatch with `Outlives`. Earlier steps run unguarded: the right-button `ClearAllUserSelections`, the shift/ctrl/plain `SetUserSelected` calls, and the `ClearAllUserSelections` in the empty-space branch. Those steps reach user handlers. Lost-focus fires for every deselected object. `SetUserSelected(true)` now calls `FOnSetFocus` and then `DoGotFocus`. Any of these handlers may delete the plot, and the code then reads `FMouseDownObject`, calls `FindObjectAt`, or sets `FMouseDownFlag` on freed memory. I am wrapping each of those steps in `Outlives` on the plot and returning as soon as one reports that the plot died. The whole selection block goes in a single wrapper because it is one logical step. `FSelecting` is written inside it, but only before the handler runs, so that ordering is fine.

In `gMouseMove`, the release that happened outside the control runs `FMouseDownObject->gMouseUp` and then `GetObjectManager()->MouseUpFocusObjects` inside one `Outlives`. That check only looks at the plot after both calls have finished. If the first call frees the plot, the second one dereferences it. Splitting them into two checked steps closes that gap. The same reasoning applies further down. `hit->gMouseMove` is currently guarded by the plot's `Outlives`. That does not catch a handler that removes `hit` while leaving the plot alive, and the code then goes on to use the object. So I am switching to `hit->Outlives`. Probably an object dies whenever its plot is freed, so that one check covers both cases; I still want to confirm that ownership holds.

`GetMouseCursor` used to be pure. Now the legend's override calls `DoObjectGetMouseCursor`, which fires a user event, so the cursor query can free things too. I am reading the cursor into a local through `hit->Outlives` and only then calling `SetCursor`. That way no member or object pointer is touched after a freeing handler. For the event tables I am adding a variant of the kind-table macro that takes the table slot. The cursor table then gets `&TgPlotComponent::OnGetMouseCursorTable` where every other table keeps `nullptr`. Existing uses stay unchanged through the old macro name, and both macros are undefined at the end. That member has to exist in the header as a published event of type `TgPlotObjectGetMouseCursorEvent`.

`DoObjectClick` clears `FDblClickActive` after calling the handler. If the handler frees the plot, that write lands on a dead object. Taking the flag with `std::exchange` before dispatch removes the write-after-handler entirely, which is simpler than another `Outlives` wrapper. Nothing changes as a result: the flag is still also cleared when loading or when the object has no kind. The old code already did that, because it cleared the flag unconditionally at the end.

Other files need matching work. `SetUserSelected`, `SetEnabled`, `gMouseDown`, `gMouseMove` and `gMouseWheel` in the object base need their own guards. The data view's `ForAxes`, `DoMouseUp` and `gKeyDown` need checks between steps. The toolbar's resume path needs to guard its clear. The legend has to drop items whose channel is removed and gain the cursor override. I considered a single large `Outlives` around each whole handler instead. I rejected it because later steps in the same call would still run against freed state before the check happened.

Tests should install handlers that free the plot at each point and check that nothing is touched afterwards. Those points are lost-focus during a right press, set-focus during shift, ctrl and plain clicks, and lost-focus when clicking empty space. They also include the object's mouse-up during the outside-release path, the legend cursor event, and a click handler. A double click should dispatch the double-click event, and the flag should be false afterwards. A table's cursor event should fire and be able to change the cursor.